Typing a line in the terminal and pressing Enter goes wrong when it holds a character that Windows-1252 lacks, such as one entered through a compose key or dead keys. The line is narrowed first and judged afterwards, so the lacking character may silently become something else, or even a command character, and get sent. Such a line should be refused with a clear message and nothing sent. An adapter that is missing when the program starts should be retried until it appears. Technicians also need a way to send exactly the bytes they type.

Today OutputWindowKeyDown takes the line from LineForEnter and narrows it at once with NarrowText. Every decision after that uses the bytes: whether the line holds a command character, whether it is over kMaxLineBytes, and whether it contains kUnlockWord. A character Windows-1252 has no byte for probably comes out of NarrowText as a replacement byte. That byte can then pass for a command character, or quietly change the command that goes to the device. The technician only finds out from the device's answer, if at all.

I want the decision made on the line as typed. HoldsCommandCharacter is asked about the QString itself, so a lacking character can never count as a command character; whether a QString form exists or still has to be written needs a look. After that, the first check is FirstOutsideWindows1252. If it finds a position, the refusal names the character through CharacterAt and NotInWindows1252Line, and nothing is sent. CharacterAt matters because a character beyond the BMP is two code units and must be shown whole. Just before that check, the line is narrowed for the length check. The unlock word is compared against the QString as a Latin-1 literal, so the byte form is no longer needed for it. The send-terminal job gets the same check with a line number, which is why NotInWindows1252Line takes an optional line. Refusals still go through the queued AddTerminalLine so they appear after the terminal's own line break.

The history of commands should hold what the technician meant to send, so RememberCommand runs once the line has passed the encoding and length checks. It runs before the port check, so a command typed while the adapter is unplugged can be recalled later. Lines refused for a lacking character or for length are not remembered. I think that is right, since they could never have been sent as typed.

Sending raw bytes comes from the terminal view as a sendBytes callback. It writes with WriteBytes only when no job holds the port and the port is open. Otherwise it says why in a terminal line. The not-open case reuses NotSentLine with "Befehl" replaced by "Bytes", rather than adding a second message. A short write is reported as well. In the same place the chooseCaptureFile callback goes away. The view now includes the shared file-dialog code and probably chooses the capture file itself; that needs checking.

ChooseWith hides any completer popup left open after a name was confirmed with Enter. The view needs the same thing for its own dialogs, so this moves into a shared RunFileDialog in file_dialogs.h, and ChooseWith just sets the filters and calls it. RunFileDialog must keep the popup hiding and still return an empty text on cancel or when no file is selected.

At startup, ReopenPort may fail because the adapter is not plugged in yet. Right now that leaves the port closed for good. If a device is named and the port is not open, I call StartReconnecting, so the missing adapter is treated like one that was unplugged.

Tests should cover several cases. A typed line with a command character and a character outside Windows-1252 gets the refusal line naming that character, and nothing reaches the pty. The same line using only Windows-1252 characters is sent. A line typed with the port closed is still remembered. The unlock word still shows the image. Starting on a device path that does not exist yet, then creating it, opens the port. Finally, sendBytes reports an error while a job runs and otherwise writes exactly its bytes.